The Corlan model has no general way to raise an arbitrary interrupt vector in its interrupt status register. Only the ECC and address-error paths set status bits today. Register-level diagnostics such as the new Corlan register read-write test need to post interrupts directly.

Right now Corlan only changes isr_ through its error reporting paths. memory_ecc_error and memory_address_error build a record and call latch with a cause and an ISR mask. There is no entry point that simply marks a vector pending. The diagnostic table is gaining cr_regs and a set of other register tests, and these probably need to trigger a Corlan interrupt without pretending an ECC or address error occurred. Going through latch would also record a cause and an error record. That is wrong for a plain interrupt.

So I'm adding an interrupt(vector) member. It takes lock_ the same way the other paths presumably guard isr_, then calls set_bits on isr_ with 1ull << (vector & 63). The mask keeps the shift inside 64 bits, so an out-of-range vector wraps instead of invoking undefined behaviour. The declaration has to go in the Corlan header. A test should check three things. Raising a vector sets exactly that bit. Existing bits are left alone. Vector 64 aliases to bit 0.